The FIGURES X-macro list that names every working-capital figure is hard to read and maintain. The automatic formatter treats each X(...) entry as part of a chained expression and indents every line one step deeper than the last, so the list becomes a staircase that runs far to the right. Adding, removing or finding a figure is awkward, and every change churns the indentation of nearby lines. I want the list laid out as a flat, evenly indented block, and I want it to stay that way when the formatter runs again. The set and order of figures must not change.

Right now FIGURES(X) is a multi-line macro, and each line but the last ends in a backslash continuation. The formatter does not know the X(...) entries are independent list items. It reads the run of X(Name) tokens as one long expression and puts a continuation indent on each new line. The lines shift right step by step, while the trailing backslashes stay lined up in one column far to the right. That is the cause. The macro's meaning is fine, but the tool's layout of it is not.

I could rewrite the list as one X(...) per line. That would probably still get re-indented, because the formatter would likely treat the entries as one expression again. I could also change the formatter's settings for the whole project. That is heavier than needed, and it could change macros elsewhere that currently format well. The simplest choice that lasts is to fence just this macro with clang-format off and on comments. Then I lay it out by hand as a flat block: every line indented four spaces, several entries per line, backslashes lined up in one column. The fence keeps the next formatter run from undoing the layout.

The main edge case is the content. Every figure must still appear exactly once and in the same order, from CurAssets through ExcessWCAve. Anything that expands FIGURES, such as enums, name tables or struct fields, probably relies on that order and count. I have to compare the new token sequence against the old one name by name. I also have to check two details of the continuation. Each backslash must be the last character on its line, with no trailing whitespace. The final line must have no backslash, so the macro ends where it should. The fence comments sit outside the macro body, so they do not become part of the expansion.

No other code needs to change, since the expansion is identical. For verification, the program should build and give the same output on the same two input arguments as before. A reformat check should leave this block untouched. If the project has a test comparing the list of figure names or its length, that test should keep passing as it is.